The hostile-word-list start-up test reaches straight into the main window's internals. It reads the word-list state fields, calls a load-problems method on the window, and uses the window's keyword box directly. That ties the test to how the window stores its lists today. The word-list handling is being moved behind its own component, so these reads would stop compiling or stop meaning anything.

The test should check the same outcomes through the supported way of asking about the lists: entries and counts, load problems, and the gap between drawn words. It must stay exactly as strict as it is now.

Right now startUpCopes starts the real application, waits for the main window, and then reads window->state directly: countother, otherwords, countfirst, firstwords, countsuggs, suggestions and gap. It also calls window->loadProblems() and reads window->txtkeyword. Each of these assumes the word lists live as plain members of the writeideas window. That assumption is going away. The lists, the picking and the problem reporting are moving into a Suggester object that the window owns. It holds its own state and exposes count(List), entry(List, i), loadProblems() and gap(). Once that happens, the test's direct field access is the thing that breaks.

I have two ways to fix it. I could give writeideas forwarding accessors, or I could reach the Suggester through the shared Ui test helper that the list-lookup and start-up tests are adopting. I prefer the helper. It keeps every test looking at the window the same way, and it doesn't grow the window's interface just for tests. So I build a const Ui from the window, bind a reference to *ui.suggester, and alias Suggester::List. The text box comes from ui.txtkeyword instead of the window. The includes change to match: common/ui.h and common/windowslot.h replace the app/ headers. The file still names writeideas in WindowSlot<writeideas>::peek(), so I need to check that one of the remaining headers still brings that type in.

The assertions have to keep their full meaning. Every slot from count up to wordlist::capacity must read back empty. When the list is full, slot 5000 must still be "entry 5001". The first-words and subjects lists next to it must be untouched: two and one entries, with the same texts as before. The path with no problem must report an empty problem list and no message box. The path with a problem must report exactly one.

There is one edge case with entry() past the count. Those reads only tell me something if entry returns what the slot holds rather than clamping the index or rejecting it. From the Suggester code, it looks like entry indexes the slots of the chosen list, which would keep the emptiness check honest. I'll confirm it covers indexes up to capacity.

The draw check after Imggolilac_Click also depends on the gap coming from the same place the drawing uses. So the split should use lists.gap() and not a constant. The known set still holds the empty string, because a draw from an empty list yields an empty entry. Splitting the raw text must still give exactly three parts. That pins down that the joining with the gap has survived the move.